The register's password fields mask input with whatever character the platform style picks, often a bullet or dot. The client window's password box and the password-entry boxes should always show asterisks, whatever the platform, so masked input looks the same everywhere.

Right now FrmCLient::BuildControls sets Txt_Pass_ to QLineEdit::Password echo mode, and the PasswordBox helper in the other dialog does the same. The glyph then comes from the active QStyle's SH_LineEdit_PasswordCharacter hint, so it changes with the platform style. Echo mode alone can't choose the character. Only the style hint decides it, so something has to override that hint on these widgets. I'll put this in one shared helper, StarPasswordStyle::Apply, which sets password echo mode and installs a style reporting '*'. Both call sites can then replace setEchoMode with that single call, and the other setup stays as is: the max length, the Cp1253Validator and the tooltip.

One edge case is that a style set on the widget must not break the validator or the existing echo-mode checks. The tests already assert echoMode() == QLineEdit::Password, and that has to keep passing, which means Apply must still set Password echo mode. The tests should also pin the new behaviour by checking style()->styleHint(SH_LineEdit_PasswordCharacter) equals '*' on FrmCLient's Txt_Pass and on FrmCLPass's TxtPass. That needs QStyle included in the test file. I should probably also check whether other password fields in the project want the same treatment.